The installer's window looks blurry on high-DPI screens and on any monitor whose scale differs from the primary one, because Windows bitmap-stretches it. The installer should draw crisply at each monitor's own scale, falling back gracefully on older Windows versions. The manifest test should confirm the built installer declares this, alongside what it already checks.

The test reads the manifest back out of the built installer and checks the common controls, no elevation, and longPathAware being "true". It also checks that there is no compatibility or supportedOS section, so newer systems keep reporting 6.2. Nothing declares DPI awareness, so Windows treats the process as unaware and scales its output as a bitmap, which is what makes it blurry. I prefer declaring awareness in the manifest over calling an API at startup, because the manifest takes effect before any window exists.

I declare it in two layers. The dpiAwareness element in the 2016 WindowsSettings namespace lists "PerMonitorV2, PerMonitor", so each system picks the first value it understands. The older dpiAware element in the 2005 namespace, set to "true/pm", covers systems that ignore dpiAwareness and fall back to system awareness. The test should pin both elements, their xmlns attributes and their exact text, since a wrong namespace is silently ignored. The existing checks for no compatibility section stay in place. The manifest resource itself also has to change, and the header comment should mention the per-monitor scaling.